The gamut compressor's render reports success even when it draws nothing. This happens when its shader program can't be found or created, or can't be bound. The host then treats an untouched target as a finished frame. The render should report failure whenever it did not actually draw.

Right now `render` looks up `g_program` through the shader cache. If that yields a program, a context exists, and `UseProgram` returns 0, it draws a quad under a pushed model-view matrix. It then always unbinds and releases `input` and returns true. So a missing program, a missing context, or a failed `UseProgram` all pass silently as success. A null `quad` does too. I'll keep a local `drawn` flag that starts false and is set only at the end of the successful program branch, from `quad != nullptr`, and return it. The texture unbind and `g_gfx->Release(input)` must still run on every path, because this host counts the textures it hands out. An early return would leak the input.

The colour-space plugin is getting the same treatment, returning the result of `CopyConvert` and failing when a format is missing. The two plugins should then agree on what a false render means. I should still check how the host handles a false return. Tests should cover three cases: a failed program lookup returns false and still releases the input, a `UseProgram` failure returns false, and the normal path returns true.